The forms create GDI objects and clean them up by hand. The plugin form creates its font in the constructor and calls DeleteObject on it in the destructor. The about form and the controls code do the same with fonts, device contexts, bitmaps and selections. Each owner has to remember its own cleanup, and any early exit or new code path can leak a handle or skip a restore. GDI resources should be released automatically when their owner goes away. The forms must still look and behave as they do now, with the window destroyed before its font.

Right now TPluginForm stores a raw HFONT in font_. The constructor fills it from CreateFontW and passes it by cast to WM_SETFONT, both for the form and for every control made in CreateControl. The destructor destroys the window and then calls DeleteObject on the font if it is set. That works. But it is the same hand-written pattern the about form and the controls use for device contexts, selections and bitmaps, and it breaks as soon as something throws partway through. CreateControl can throw runtime_error from inside the constructor. When that happens the destructor never runs, so the font leaks.

I am making font_ an owning GDI object wrapper. The controls code already uses the GdiObject<HBITMAP> form. The constructor hands the CreateFontW result to Reset, and each WM_SETFONT call passes font_.get(). I then drop the manual DeleteObject from ~TPluginForm. Destruction order now matters. Members are destroyed after the destructor body runs, so DestroyWindow in the body still comes before the font is freed. That keeps the existing "window goes before its font" rule without any explicit code. I could keep the raw handle and add a try/catch in the constructor, but a wrapper fixes every owner the same way. The about form and the controls move to matching WindowDC, MemoryDC and Selection guards, so this form should follow them.

The header declaring font_ still has to switch its type, and I should check that no other code reads font_ as a raw HFONT. There is one edge case: CreateFontW may return null, and the wrapper must cope with an empty handle when it cleans up. A test should check that the controls still get the font, and, if the project has a way to count GDI objects, that building and destroying the form leaves no handles behind, even when control creation fails.